The vendor's web addresses are built from more than one source. The product, search and update-file addresses each carry their own copy of the site root, and the uninstall page address lives in another place again. They should all come from the configured vendor site, so that changing the site changes every link.

Right now productPageAddress and converterSearchAddress add their paths to kHomePage. The update checker reads a separate hard-coded kVersionFileAddress in its header whenever the TOVREL_UPDATE_URL override is unset or empty. There is no accessor for the uninstall page at all. If the vendor site in settings changes, these can drift apart. I want one homePageAddress that starts from kVendorWebSite and trims any trailing slashes. That way joining "/tovrel/" and similar paths never produces a double slash. Then I add uninstallPageAddress and versionFilePageAddress next to the product link.

The version-file constant in the update header goes away, and versionFileAddress falls back to the new accessor. The environment override stays exactly as it is. Other places that used kHomePage or the removed constant probably still need a look. The tests should pin down the exact strings for the home, uninstall and version-file addresses, and the home address must have no trailing slash.